The sales-sheet print dialog (TQPG45FORM) and the sales-return dialog (TQPG5FORM) each build the same "單張列印 / 連續列印" choice by hand. That choice has a single-number box and a continuous box with number-range, date-range and partner-plus-date options, each with its own date-mask constant. The two copies differ only in their wording and in some member names (edtCustomer against edtPartner). Any fix or new sheet dialog means copying the block again. I want one shared run-choice that each sheet dialog can lay in with its own words, and the dialogs should look and behave exactly as they do now.

Today both constructors add the same things after the sign row, in the same order. First a row of two radio buttons with rbSingle checked. Then a group box holding a label ending in "：" and edtNo, named "edtNo". Then a group box holding a grid of rbNumbers, rbDates and a third radio button, each paired with two inputs. Each file has its own kDateMask, "!999/99/99;1;_", with max length 9 on the three date edits. Only the words differ: 銷貨單號/銷貨日期/客戶編號 against 銷退單號/銷退日期/客戶編號. TQPG5FORM also calls the third option rbCustomerDate, edtCustomer and edtCustomerDate, where TQPG45FORM uses rbPartnerDate, edtPartner and edtPartnerDate.

I'll put the widgets and their building in a plain, non-QObject mix-in, TSheetRunChoice, in the shared sheet header next to CallUpSheetDialog. Its members are public pointers, because the dialogs and probably their tests reach edtNo, edtDateFrom and so on directly. It has a protected addRunChoice(owner, layout, noWord, dateWord, partnerWord), and the captions are built from the words ("X－X", "P＋D", "X："). I considered folding this into TSheetConditionForm, but TQPG5FORM derives from TForm, not TSheetConditionForm, so a separate base that both dialogs inherit fits both. The header needs forward declarations of QBoxLayout and TMaskEditW. The group boxes are kept as QWidget* singleGroup_ and continuousGroup_ so that the dialogs' showGroups can still show and hide them. The mask string moves into the shared builder, and both local kDateMask constants go.

TQPG5FORM then has to switch to the partner names: the toggled-connection loop must use rbPartnerDate, and selection() must read edtPartner and edtPartnerDate while keeping TPg5Selection::CustomerDate and s.customer. The old members need to come out of both class declarations so they don't shadow the base members. Any other references to rbCustomerDate, edtCustomer or edtCustomerDate in that form or its tests still need a look.

A test should check, for both dialogs, that the captions match the old strings exactly. It should check that rbSingle and rbNumbers start checked, that edtNo keeps its object name, that the date edits carry the mask and max length 9, and that selection() in the return dialog picks up the partner and date fields in CustomerDate mode.